The simulated PBX's real-time-monitor feed does not behave like the PBX a real client expects. It sends on a single multicast stream, while a client listens for three streams (workgroup, workgroup-queue and agent) on consecutive ports under one stream identifier. It cannot tell a client where the streams are when the client asks for the multicast address. It also goes silent whenever nobody is sending, so a client's receivers give up after about 30 seconds. I want a real client to find the streams on its own and stay subscribed while the feed is idle.

Today `SimRtmFeed` holds one `SimRtmMulticast` in `sender_`, and it is created whenever someone runs rtm-group. `Answer` only recognises CMD_REQ_MCPACKET (1132) and hands that request to the sender to resend. Every other command falls through to the PBX. Each `SimRtmMulticast` picks its own random stream identifier in its constructor. A real client expects three streams on port, port+1 and port+2 that all share one identifier, and it learns the group, ports and identifier by sending GET_SYSCONFIG (1027) with mask 4096. Nothing here answers that query. The feed also sends only what a person types, so a client that subscribes and then sees nothing for 30 s or more drops its receivers.

The feed will own an array of three senders: workgroup, workgroup-queue and agent. The rtm commands keep sending on the first of these, which uses the group's own port, so existing behaviour at the command line stays the same. To make the three share one identifier, I'll give `SimRtmMulticast`'s constructor an optional `SimGuid`. It uses that identifier when one is given and keeps the random one otherwise, so existing callers of the sender are unaffected. I'll also add a `Port()` accessor so the feed can read the ports back. A new `SetGroup` builds all three senders before it takes the lock. If any sender is not `Ok()`, it returns a message and leaves the previous streams in place. It also rejects a port outside 1024 to 65533, because the port and the next two must all fit.

For the address query, `AddressRecord` builds the 200-byte record. The three ports go in as int32 at offsets 0, 4 and 8, the group text starts at offset 12, and the identifier's text form starts at 32. That layout leaves 20 bytes for the group, so `SetGroup` refuses groups of 20 characters or more. Without a group the record stays all zero, meaning no multicast. `AddressRecord` is const and reads under the lock, so `mu_` becomes mutable. `Answer` gains a replies vector. A lost-frame request is still consumed with no reply. The address query is claimed only once a group is set; before that it is left to the PBX. That means the callback in the program's main has to change: it returns whatever replies `Answer` fills in rather than an empty vector.

For keep-alive, I'd rather have one thread that wakes every `keepAliveMs_` and calls `SendSync` on each stream than ask the person to run rtm-sync periodically. The thread waits on a condition variable with a `stopping_` predicate so the destructor can wake it and join at once instead of waiting out the period. The thread starts on the first successful `SetGroup` and only once, because later groups just swap the senders under the same lock. The period defaults to 10000 ms, well inside the client's 30 s limit, and it is a constructor parameter so tests can make it short. The feed now owns a thread, so copying is deleted.

Beyond this header, the usage text and options of the program need updating. I'm adding `--rtm-group GROUP:PORT` so the streams can be up from the start, and describing the three ports and the 10 s sync there. The stdin and control-port option handling can move into shared command-option helpers while I'm touching that argument loop.

Tests should pin down the following. All three ports receive frames carrying the same 16-byte identifier. `AddressRecord` has the exact offsets, and it is all zero before any group is set. GET_SYSCONFIG with mask 4096 is answered only after `SetGroup`, while other masks go to the PBX. Bad ports and long groups are refused with the old streams untouched. With a short keep-alive, sync frames (id 1, 30 bytes) arrive on each port without any command being sent. Destroying the feed returns promptly.